When the stock list is refilled, for example by switching to another list, cancelling a dialog, or finishing a data update, the window can throw away the chart the user is looking at. As soon as the list gets the focus back, its first row opens by itself. The refilled list also no longer marks which stock is on screen, even when that stock is in the list. Only a deliberate pick by the user should open a stock. After any refill, the shown stock's row should stay selected if the new list holds it, and the chart should stay as it was.

Right now the frame opens a stock whenever `currentRowChanged` fires on `stockList_`. `RefreshStockList` blocks signals for its whole body while it clears and refills the widget, so the list ends up with no current row and no selection. Later, when the user returns to the list, Qt's focus handling probably makes some row current, most likely row 0. That emits `currentRowChanged` with no signal blocker in place, and `OpenListRow` swaps the chart for the first stock. The trigger is the current row, and the list can change its current row for reasons that have nothing to do with the user, so the wrong signal opens stocks.

I could keep `currentRowChanged` and guard it with a "refilling" flag. That fails because the unwanted change happens later, at focus-in, outside any code I wrap. Instead I'll open on `itemSelectionChanged` and only when exactly one item is selected. A user's click or arrow key selects a row. A row that becomes current without a selection change opens nothing.

After each refill, and again in `afterStockOpened`, a helper will put the selection back while signals are blocked. It looks for a row whose `code` matches `doc_->code()`, skipping rows whose `itemData` is 0, and only when `doc_->painter()` is set, meaning a stock is actually shown. If it finds one, it makes that row current, selects it, and scrolls to it. Otherwise it clears the selection and makes row 0 current with `QItemSelectionModel::NoUpdate`. With a current row already set, the list has no reason to pick one itself on focus-in, and the row stays unselected. An empty list is left alone. Calling the helper from `afterStockOpened` under the blocker cannot re-enter `OpenListRow`. The header comment on `RefreshStockList` should describe the new promise.

The tests should give the list the focus the way a returning user would, then check three things. After a refill that holds the stock, the code is unchanged and that row is current and selected. After a cancelled input dialog followed by a list without the stock, the code is still unchanged. A real pick of row 0 still opens row 0. A margin update run to completion should also keep the shown stock and its selected row.